When a user picks a hardware encoder such as h264_nvenc and its test encode fails on this machine, the job still runs every copy with it, so every copy fails. The job should fall back to the encoder that works and say so once, with a warning.

Today the header only offers probe_best_encoder. It walks the hardware candidates in order, runs a test encode for each, and returns the first one that works, or libx264 in the end. The job then calls choose_encoder with the user's choice and the detected encoder, and the user's choice wins even when the probe has just seen that encoder fail. I want a pure query on the candidate order: an encoder counts as failed only if it comes before the detected answer, because only those were actually tried. Candidates after the answer were never tested. libx264 never counts as failed, and neither do unknown or empty names. That lets me skip a second test encode. The header needs string_view for this.

In the job, when the query says yes, I log one warning and switch encoder_ to the detected one. A table-driven unit test should cover:
- candidates before and after the answer,
- the answer itself,
- libx264,
- unknown and empty names.

A job test should check for exactly one warning and that every copy succeeds, and skip when NVENC really works on the machine.